The tests for offline parameter-file editing and for the Parameter Table's writes to the drive pin down less than they seem to. The offline test checks the first edited word by reading the saved file back, but checks the later edits, which reach the ends of the word range and a bit field, only through three converted display values. The write tests check only each write's word address and value, so a write sent under the wrong sub-command would still pass. I want both tests to pin down the whole outcome, so a stray change or a wrong command fails them.

The offline test, ParamFileDocument.OfflineEditChangesExactlyOneWord, first runs several refused inputs and confirms the document stays unmodified. It then accepts "40613" for Pn 41, saves, reads the file back with ReadParamFile and compares it with the original image where only Pn 41 is changed. After that it types three more values: "-32768" for Pn 36, "65535" for Pn 37 and "001100" for Pn 8. It cuts the file to 1023 bytes, expects open to fail, and compares values()[36], [37] and [8] with -32768, -1 and 12. That last check looks at three signed display values. It would not catch a change to some other word, and it does not test the stored words directly. The -1 for 65535 is just how the signed view shows 0xFFFF.

I will merge the two phases. All four accepted inputs go in before the single save. The expected image is the original with Pn 41 set to 40613, Pn 36 to 0x8000, Pn 37 to 0xFFFF and Pn 8 to 12, each through SetParamWordInImage. After the failed open I compare document.image() with that expected image as a whole. One comparison then covers the four edited words, covers every other word, and shows that a file that cannot be read leaves the document as it was. The test name and comment change to match: the test is about the words typed, not exactly one word. The document probably needs an image() accessor. I have to check whether one exists and add it if not.

There is a trade-off here. The new test no longer reads the saved file back with ReadParamFile. It relies on saveAs returning no error, on modified() clearing, and on the document's own image. If I think the on-disk bytes still need a direct check, I can read the file back before truncating it. I will decide that while writing the test, not assume it is covered.

The TableWrites fixture has a writes() helper. It takes each sub-request from SubRequests(*sim.drive) and builds the pair (payload[2..3], payload[6..7]), so the sub-command byte is never looked at. I will remove the helper and compare with sim.subRequests() as tuples of sub-command, word address and word, so every expected write carries 0x15. The fixture comment should say that a "Set" write is sub-command 0x15 with a word address and a word. Writes becomes a vector of three-int tuples. ParamSimLink probably needs a subRequests() that returns these tuples and uses the same payload offsets the old helper used. I need to confirm that in the sim link, and move that decoding there if it is missing, since other test files could use it too.

The expected sequences stay as they are, just widened to tuples. For typed values: 0x0255 gets 300, 0x0247 gets 12, 0x0263 gets 0xEC78. For the revert: 0x0268 gets 300, then 0x0268 gets 120. A second revert of Pn 41 sends nothing, so sim.subRequests() must be empty. For file values: 0x0242, 0x0244 and 0x0268, then the protection code at 0x0241 with 1234 last. Everything else in these tests stays the same: the log entries, the message texts and the fault cases.

The tests should pin down that a write under any sub-command other than 0x15 fails, and that the boundary words 0x8000 and 0xFFFF survive a save. They should also pin down that a failed open changes no word of the document at all, not just the three words the old test looked at.